The listener loop that serves customer SMPP sessions has no notion of when a session next needs attention, and no way for another thread to ask it to look at one. A finished password check or a failed send can therefore wait for the next timer, or force the loop to poll constantly. Sessions are also not held in a way that lets another thread keep one alive while using it. The loop should sleep until a session has input or a check falls due, and wake promptly when another thread asks.

The server's session contract, as this probe test exercises it, is small: construct from a descriptor, peer address, port and master, then call processInput. The real session now comes from a factory returning shared ownership. It registers a weak reference with the tracker and wires the authoriser's verdict and the socket holder's attention callback to requestTimedCheck on the master. It also reports nextCheckDue, capped at now plus kMaxCheckGapMicros, says through inputPending whether whole PDUs are already buffered, and offers closeConnection, flushOutput and pendingOutputBytes. The loop probably has to hold sessions as shared pointers, look them up by sessionId when a check is requested, and sleep until the earliest due time or a wake.

The probe session in this test is instantiated by the server template, so it must present the same contract. I give it a static create returning a shared pointer, a per-instance id from a static counter, and inputPending that is always false. nextCheckDue returns now when the probe was told to expire and a second later otherwise, so the expiry tests still close it. flushOutput always succeeds and pendingOutputBytes is zero. processInput becomes processInputAt(now). The descriptor is now closed in closeConnection, and the destructor calls it, so ownership of the fd matches the real session, where attachSocket now takes ownership.

Once the loop sleeps instead of spinning, the test that fills the shared queues from the test thread and then expects receivers to pick items up in turn would stall. Queueing from outside is exactly the kind of change the loop is not told about, so the test must call wake() on the running server after filling the queues. The tests should still pin down that queued items are dealt out alternately between sessions of one account, and that expiring and destroyed probes are counted.